Most of the tool windows build the same platform message request by hand every time they show an error or information box, and each window repeats it. Every window should raise its error and information messages through one shared route, so that message boxes behave the same everywhere and the code stops being duplicated.

Right now TfmCreateScript::showMessage fills in a platform::MessageRequest field by field. It sets the text, picks Error or Information from the error flag, and passes the request to main_.dialogs().messageBox. TfmCheckVersion, TfmMoreUsers, TfmErrors, TfmScript, TfmtableUtil and others carry almost the same block. The copies have already drifted: TfmMoreUsers sets no kind for its plain messages, while TfmTableStru calls platform::message instead. I am moving this into the shared ui/WindowMessages helpers and having each window call ui::showMessage or ui::showError with main_.dialogs().

For this window, the ternary that picks Error or Information stays at the call site and goes to ui::showMessage as an explicit kind. Doing it that way keeps the exact behaviour for both values of the flag. I also need to check that the helper's default kind is Information, because TfmMoreUsers and TfmTableStru call it without passing a kind. A test should show that both flag values still produce a box of the right kind with the same text.